Printed and PDF viewer reports do not hold up on paper that differs from the screen layout. A rhythm strip too long for the page is cut off instead of going on to further pages. The scale texts name the nominal speed and gain even where the printed squares are not a centimetre. Long statements can run past the right edge of their column. Each printout wraps text its own way. Reports should stay complete and correct on any paper size, with wrapping that behaves the same everywhere.

At present the report painter's header declares drawTextInBox and continuedInPrintMark for the viewer alone. The PDF writer keeps its own wrapLines, and the stress printout puts long header values on a single line. The rhythm page is controlled by one flag, printsRhythmOpinion, which the PDF writer turns off, and it always draws the whole strip. drawStatements gets x0, y and bottom but no right edge, so it cannot wrap at the column's real width. The rhythm page's scale labels probably state the nominal mm/s and mm/mV whatever size the paper's squares end up.

I will move the box-drawing and wrapping helpers to a shared UI text header that this header includes. The viewer keeps calling drawTextInBox by the same name, and the PDF flow and the stress header can use the same word wrap instead of two separate versions and an unwrapped header. I will replace the opinion flag with a span of strip rows: a first row and a count, where a count of 0 means "to the strip's end". Each span prints as its own page with scale, lead and pulse, so the caller can split a tall strip over as many pages as it needs. A second flag for "continued" pages would not scale the way a span does. drawStatements gets a right bound. New speedText and gainText helpers turn a mm value into the text for the actual square size. The PDF writer no longer sets the old flag, so where the rhythm opinion now goes needs a look at the callers.

Edge cases include a count of 0 and a first row at or past the last row. A text with more lines than fit must end with the continued mark and hand back the remaining lines. Tests should check the following:
- A split strip draws each row exactly once across its pages.
- Wrapped text never goes past the box's right edge.
- The scale texts change when the squares are scaled.